When a navigation item in the project workspace belongs to a screen this version does not have yet, clicking it leaves the host panel blank. The user cannot tell whether something broke or the feature simply is not there. The panel should say plainly that the screen named by the item is not provided yet and will come in a later version. The window title should show that item's caption, and the notice should go away as soon as a real screen is opened.

Today ShowWorkspaceScreen destroys the previous screen, then asks ScreenRegistry to create the new one inside RunGuarded. It returns false in two cases: when the guarded call fails and when the registry hands back no screen. The failure case already tells the user why. The null case says nothing, so the host panel sits empty and the item looks dead. I want to split those two paths. The RunGuarded failure keeps its current behaviour. A null screen shows a notice built from info->caption and still returns false.

I won't build a placeholder screen, because a placeholder would make currentScreen() and currentScreenNumber() report a screen that does not exist. Callers and tests rely on currentScreen() staying empty when nothing was built. So the notice is a plain QLabel owned by the workspace. It is created lazily in m_host's layout, the same widget is reused, and its text is reset on each use. It is exposed through a notice() accessor so tests can inspect it. The header comment on ShowWorkspaceScreen needs updating to say this: a notice, not a screen.

Edge cases: every later call to ShowWorkspaceScreen must hide the notice before building, otherwise it would sit beside a real screen. Hiding it where the next build begins covers that. Clicking two missing screens in a row should just change the text. A test should click an unprovided item and check that currentScreen() is null, notice() is visible with the caption in its text, and the window title equals the caption. It should then click a real item and check that the notice is hidden.